The uninstaller still treats a folder as an install of ours when the folder itself looks right but a folder above it belongs to a standard user. Whoever owns that parent can rename our install aside and put their own in its place. An administrator's removal would then run that user's setup program and delete their files. An install folder sitting below a standard user's folder should be refused like any other look-alike. The removal should leave the folder untouched and run no setup program from it. The end-to-end test for folders that are not our install should cover this case.

The e2e test FoldersThatAreNotOurInstallStay already lays out several folders that are not our install: an unmarked one, an empty one, the user's own uninstall.exe next to a document, a complete look-alike a standard user owns, and an install with a standard user's file deep inside. For each case that gives a folder it runs the uninstaller with -uninstallDIR pointing at that folder, and with -silent alone for a case that gives none. It then checks that every tree snapshot is unchanged and that the setup log never appears. None of these cases puts the standard user's ownership on a folder above the install. The deep case only covers ownership inside the folder.

The need is that a parent's owner controls what sits at the install path. Judging the folder's own contents therefore proves nothing about who put them there. The decision itself probably belongs in the shared install check (IsOurInstallFolder and the judging code that the installer, updater and unit tests rely on). The same case is being pinned in those places too. In this file I only add a case. I don't add any uninstaller-specific check, because the uninstaller should inherit the refusal from that shared judgement.

For the new case I lay out a full install under base + "\users parent\" + kFolderName using the same LayOutInstall helper with the Chinese layout. I then hand only the intermediate "users parent" folder to a standard user with OwnItemAsStandardUser. OwnItemAsStandardUser is probably a non-recursive ownership change, unlike the OwnAsStandardUser used for files. Ownership then sits on the parent alone, and the install's own items keep their usual owners. This way the rule under test is clearly "ownership above", not "ownership inside". I take the snapshot after the ownership change so the comparison reflects only what the uninstaller does.

The test should show that the uninstaller, given that folder, leaves its tree byte-for-byte the same. The existing setup-log check already shows that no setup program ran. I also assert the new snapshot in every iteration, so no other case's run touches it either. Cleanup needs no change, because RemoveTree(base) already covers the new folder.